When the shell shim's text changes in a new version, machines that installed the shim earlier keep the old _shim.sh and the old ~/.zshenv block. They should get the current text once, through the upgrade chain. A shim the user removed must stay removed, and files that already match should not be rewritten.

Today the only way to write the shim is install_shell_shim. It creates the script, the rg and grep links and the ~/.zshenv block outright, and it drops the legacy .zshrc and .bashrc blocks. Running that as an upgrade step would put the shim back on a machine where uninstall took it out. So I want a separate refresh_shell_shim. It rewrites _shim.sh only when a regular file is already there (checked with lstat and S_ISREG on an absolute path). It rewrites the ~/.zshenv block only when the file already holds the begin marker. install_zshenv_block gets an `add` flag: install passes true, and refresh passes false so it returns early when the marker is absent. The existing checks for an unchanged file and an unreadable file keep refresh from writing anything it does not need to. Without a home directory it fails, as install does. The step table should probably run this step each time the shim text changes. I also want to reword the install_opencode_integration comment to say it is a kept no-op step.

The tests should pin four cases. A home with nothing installed gets nothing. A .zshenv without the block stays byte-identical. An old block and an old script are brought to kBlock and shim_script() with mode 0755, and no rg link is created. A second refresh leaves both files' stamps unchanged.